When the accept loop takes a connection whose descriptor falls inside the reserve kept for the program's own work, it keeps that connection on its reserved number. Each such admission shrinks the reserve, because the lowest free numbers are handed out first. Admitted connections should use numbers outside the reserve, so the reserve stays intact.

Today, when `IntoDescriptorReserve` flags an accepted socket, the accept loop calls `CloseLongestHeadWait`. If no connection was idle, it closes the new socket. Either way it pauses, then keeps the socket if it is still open. The number freed by closing an idle connection is never taken up. The new connection stays on its reserved number, so the reserve loses a slot on every admission like this. The fix is to dup the descriptor, which yields the lowest free number. If that number is outside the reserve, the socket is reassigned to it and the old descriptor is closed. If it is not, the copy is closed and the connection is refused.

I put the `dup` and `close` calls in the descriptor utilities, behind `_WIN32` guards, so the server code stays portable. On Windows the copy always returns none. That case probably never runs, because `IntoDescriptorReserve` should be false where no cap is read. If `assign` fails, the copy has to be closed. The pause now comes before the copy, so the closed idle connection has actually released its number by then. A test should pin down that an admitted connection lands below the reserve, and that it is refused when nothing was idle.